The alarm-list menu commands in the main window are not wired up. Acknowledge all, select all, close from the unacked popup, and comments, copy and print from the popup menus of both the unacked and acked lists, plus archive from the acked popup, should all do their work when the operator picks them. The main window should also be able to tell whether any comment windows are open, and to open the comment window for the single selected row of an alarm list. The "last clicked row" in each list should survive model resets, so it should be remembered by row key, not by a model index.

Today MainBox creates its helpers (Lists, Menus, ToolbarCommands) in the constructor and hooks up the tab-change signal. I see no connections there for the list-command actions, namely Menu_AckAll, Menu_Edit_SelectAll and the Menu_Popup_Unacked_* and Menu_Popup_Acked_* entries. The last clicked row of each list is kept as a QPersistentModelIndex. Those indexes are tied to one model's rows. Rows in these lists are added and removed by key (RemoveEventRow calls RemoveKey), so the string key is the steadier handle. I plan to replace both indexes with QString members, LastSelectedUnackedItem and LastSelectedAckedItem, where an empty string means no row.

I want the command bodies outside MainBox, which is already large. MainBox already hands rows and menus to separate helpers, so I add a ListCommands helper built with *this and keep a pointer in Commands. It has to be created before anything connects to it, so it goes right after ToolbarCommands. For wiring I use a small table that pairs each action name with a lambda, then loop over it and call connect(Action(name), &QAction::triggered, this, command). Ten near-identical connect lines would be harder to scan. The popup entries for comments, copy and print are the same for both lists, so each takes a QTreeView* and the lambdas pass ListView_Unacked or ListView_Acked. Close stays unacked-only and archive stays acked-only.

MainBox also gains two public entry points. CommentWindowsOpen is an override that reports whether DetailWindows::OpenCommentWindows() returns anything. LaunchCommentOrMap forwards to Commands, so other callers, probably the row-cell or double-click handling, can open a comment window without knowing about ListCommands. Every place that read or wrote the old persistent indexes has to switch to keys, probably in MainBoxLists and the click handlers, and needs a look. The Action lookup must find every name in the table, or connect gets a null sender.

Tests should cover several things. Each action triggers its command on the right list, and the Acked popup items never act on the unacked view. CommentWindowsOpen follows the comment windows as they open and close. The remembered last-selected key stays correct after the row it names is removed, and after other rows are removed.